An empty body that arrives as a page archive (for example multipart/related) currently passes through as an ordinary empty body. The engine refuses a web archive, so a frame showing one would keep its old page. The panel should refuse it as it refuses any other archive, so that what the frame ends up showing matches what the engine does.

Right now PanelBody::check returns early for any empty body. It sets checked.body to an empty QByteArray so the engine shows it as it came, or shows its own error page for an error. That shortcut happens before the media type is worked out, so an empty page archive never reaches checkBody. A non-empty archive probably gets refused there. The engine refuses an archive from the web as if it had not come at all. Passed through empty, the archive would leave a frame keeping its page, which disagrees with the frame logic elsewhere. That logic treats a body the panel refused as taking the page's place.

The fix is to compute the type from ContentType::mediaType before the shortcut and skip the shortcut when isArchive(type). The empty body then goes through checkBody like any archive. I keep the shortcut itself, because empty pages, pictures and bodies of no type should still go as they came. Tests should show that an empty multipart/related body comes back refused. They should also cover a mixed-case archive type such as Application/X-MIMEArchive, which relies on mediaType and isArchive handling case, and that still needs a look.